When the sound device or sound server stops taking data, SDL's audio thread blocks in a write that never returns. Closing the sound waits for that thread, and every way out of the program closes the sound before giving the terminal back, so the program hangs for good instead of ending. Closing the sound should always finish within a short bound, even when the device accepts nothing more, and afterwards nothing should try to open a new device while the old close is still stuck. A regression test should reproduce the stalled device and check this.

Today `audio_shutdown` calls `SDL_CloseAudioDevice`, then `end_conversion`, then `SDL_AudioQuit`, all on the caller's thread. Closing the device joins SDL's audio thread. If that thread is stuck writing to a device that takes nothing, the join never returns. The way-out paths probably reach `audio_shutdown`, through `sound_close` or directly, before they restore the terminal, so one stalled device freezes the whole exit.

A thread blocked in a kernel write cannot be interrupted, and pausing the device does not help because the thread is already inside the write. Skipping the close altogether would also skip the close that normally answers in milliseconds. So I run the close of the device and the driver on a detached thread and wait for it only a bounded time. If it does not finish in time, I record that SDL audio now belongs to that leftover thread. From then on `audio_open` refuses, because a new `SDL_AudioInit` could race the pending `SDL_AudioQuit`. I also leave the conversion state alone, because the stuck callback may still read it. Sound is simply silent after that, which is acceptable on a way out. `audio_out` is reset either way, so callers see a closed device. The window exit path needs its own grace timer as well, since the X round trips can hang too. That is a separate piece of work, but the same situation drives it.

To test this here, I point SDL's disk driver at a FIFO through `SDL_DISKAUDIOFILE`. The child process opens the FIFO read-write and non-blocking, so SDL's open does not block, and shrinks the pipe to 4096 bytes. It starts a tune, then polls `FIONREAD` every 50 ms, up to 600 times, until the queued bytes reach the pipe size. At that point the writer is stuck.

A watchdog thread exits with 7 after 20 seconds, so a hang shows up as a failure rather than a stuck suite. The test then calls `sound_close`. It checks that `audio_out.device` is 0 and `driver_started` is false, and that `audio_open` with the dummy driver now fails. Each setup step exits with its own code so a failure can be told apart. The death test uses the threadsafe style so the child runs its own real audio thread rather than a forked copy of the parent's.